The disk-write code turns Windows error codes into readable failure reasons with its own inline lookup and cleanup. Other Windows code probably needs the same wording, so that conversion should be available once and used everywhere. Users should keep seeing the same messages.

Right now `Failed(DWORD err)` calls `FormatMessageA` with an allocated buffer and takes `n` characters from it. It frees the buffer with `LocalFree`, then strips trailing carriage returns, newlines, spaces and full stops. If nothing is left, it falls back to "Error " followed by the code. That is general Win32 behaviour living inside a write helper. Any other module that wants the system's words for an error code would have to copy it. I'm moving it into a shared `SystemMessage` in `platform/win32/system_message.h`, and `Failed` just wraps the result in `WriteStatus::kFailed`. I'm not leaving a local copy here.

The new function has to keep the old edge cases exactly. A null buffer with zero length must still give an empty string. Trimming must remove only those four trailing characters. The numeric fallback must apply when the text comes back empty. The comment on `Failed` gets updated to match. `LastFailed` still goes through `Failed(::GetLastError())`. The new header and source file need adding to the build. A test should check three things for `SystemMessage`: a known code such as disk-full comes back without a trailing full stop or line break, an unknown code gives "Error N", and `Failed` carries that exact text.